Long songs use far more memory than they should. Every bar stores each of its drum lanes as a full list of per-step hits, and most of those steps are empty. Every bar and section that plays the same groove lane also keeps its own separate copy. On a long song this adds up quickly. Memory should instead grow with the notes that are actually played. Unchanged grooves should cost almost nothing to repeat. Existing code that reads, compares or edits a lane's steps as a plain list should keep working and give the same results.

Today a `Lane` holds its steps as a `std::vector<std::optional<Hit>>`. Each empty step therefore costs a whole optional `Hit`, and a `Hit` carries a `levels` vector of its own. `Pattern::laneSteps` returns a copy, and `withLane` takes a fresh vector. So every helper that tweaks a lane allocates a full new list, even when it ends up changing nothing. `hatsOnQuarters` is one example: it rebuilds every hat lane unconditionally. A long song is many bars of mostly the same grooves with few played steps per lane, so it pays for each step of each bar separately.

I want a lane-steps type that stores the played hits separately from a compact per-step index. The index is a `uint32_t` per step, where 0 means no hit and slot 0 of the hit list is always empty. Copies share this storage through a `shared_ptr` until one of them is changed. A plain `shared_ptr<const vector>` would give sharing, but each step would still cost a full optional `Hit`. A map from step to hit would be compact but would lose constant-time indexing. The index plus hit list gives both. Clearing a step resets its hit slot, sets its index to 0 and counts it as cleared. Once more than 8 slots are cleared and they make up over half the list, I compact the storage so that a lane emptied and filled again and again does not grow. Equality first checks whether two lanes share storage, then compares step by step.

To keep callers compiling, the new type converts implicitly from a `List`, has an initializer-list constructor, and converts back to a `List` on demand. It also exposes a random-access iterator, so `std::equal` and other algorithms still work. It compares directly against a `List`. Edits go through `set` and `changeHits`, each of which first takes its own copy if another copy still shares the storage. A default-constructed instance has no storage and a size of 0. `own()` has to create storage for it before any change. `operator[]` assumes storage exists, which holds for any in-range index. I also add `stepsOf` next to `laneSteps` to return a shared view rather than a copy.

Because of the sharing, callers have to stop rebuilding lanes they don't change. `hatsOnQuarters` should only call `withLane` when it actually cleared a step. `chokeHats` should use `stepsOf` and `set`. `putLane` and `withLane` take the new type, and empty base lanes come from `empty(count)`. I reorder `Hit` so the ints sit together and the doubles together. That removes padding and, per the comment I am adding, makes each hit an eighth smaller. The constructor's initialiser list must follow the new member order. Positional construction goes through the constructor, but any place that brace-initialises a `Hit` by field order still needs a look. I also add an `expandHit` overload that fills a caller-owned vector, so a loop expanding hit after hit can reuse one buffer.

Other parts probably fit with this: generation may accept pre-fitted lane specs, and song rendering may cache fittings and draws. They need checking for consistency with the sharing.

Tests should pin down several things:
- Changing one copy never alters the other.
- `empty(n)` gives n empty steps.
- Equality against both another instance and a plain `List`.
- Iteration order matches `list()`.
- After many set/clear cycles past the compaction threshold, every step still reads back correctly.
- A lane that a helper leaves untouched stays equal to, and still shares, the original.
- Expanded strokes are identical through both `expandHit` forms.